When the updater writes a file, it first clears the attributes of whatever already has that name. This happens both when an LZ-compressed component is expanded to its target and when the old executable is backed up. If a link has been put where that file belongs, clearing attributes reaches through it and changes the file it points to. It is also followed by an overwrite in place. Writing a file should remove whatever has that name as a name and never act through a link. A read-only plain file must still be replaceable.

In this file, `Expand` calls `ClearAttributes(to)`, which is `SetFileAttributesW` to NORMAL. It then opens the target with `CreateFileW(... CREATE_ALWAYS ...)`. Both steps follow a link placed at `to`. In `InstallFiles` the backup path gets the same attribute clearing before `ReplaceFileWhole`. `CopyFlushedFrom` elsewhere already deletes first and creates with CREATE_NEW, but it still clears attributes unconditionally beforehand. I want one shared helper, `CreateFreshFile`, in the file-utilities header. It deletes the name first, and only if the delete is refused with ERROR_ACCESS_DENIED does it clear attributes and retry. It then creates with CREATE_NEW, so a link re-created in between makes creation fail rather than be written through. `Expand`, `CopyFlushedFrom` and `WriteWholeFile` all move to it, and `ClearAttributes` goes away.

For the backup, `ReplaceFileWhole` probably ends in `MoveOver`. That function should now clear attributes only after an access-denied move, and only when `to` is not a reparse point, so the pre-clear in `InstallFiles` can be dropped. I still need to check that `ReplaceFileWhole` really takes that path. Tests should cover three cases. A read-only existing target is still replaced. A symlink at the target is removed as a link while its target's contents and attributes stay untouched. The error code is preserved when creation fails.